The real-window test fixture holds all of the X-session start-up itself: skipping when a tool is missing, starting the session and checking it is ready. Other tests need that same session without launching the main window. That start-up should be shared, with skipping and failure handled the same way everywhere.

Today RealWindow::SetUp does several things itself. It asks XSession::missingTool() and calls GTEST_SKIP when a tool is missing. It builds the session with make_unique and asserts that Xvfb and the window manager came up. Only then does it write the INI and start Vexlo. The session member belongs to RealWindow. A fixture derived from it, after calling RealWindow::SetUp, has to check IsSkipped() || HasFatalFailure() to know whether to carry on. Any new test that wants only a bare X session would have to copy those lines.

I want a base fixture in its own header that owns the session and does the skip-and-start steps, plus a single started() query. GTEST_SKIP and ASSERT inside a base SetUp only return from that function, not from the caller. So every derived SetUp still needs a guard, and one named check reads better than repeating the gtest status calls. RealWindow becomes a thin layer that calls the base, returns if not started, and keeps its window string. The derived fixture switches its guard to !started(). Tests should still skip cleanly when Xvfb or the window manager is missing, and still fail when the session never becomes ready.